Number formatting is reimplemented separately in several places. There is the PDF numeric writer, the EPS number output, the colour number formatter, date text, and the messages about resolution fitting. Each copy does its own rounding, padding and trimming of zeros, and each has its own edge cases, so the same value can be written differently depending on where it is output. I want one shared number-to-text routine that every caller uses, so output is consistent and easy to maintain.

Today TPDFNumeric::WriteText takes its digit count from FOwner->NumberDigits, or 4 when there is no owner. It scales the value by a power of ten with RoundHalfEven, prints the integral result with snprintf("%.0f") into a 400-byte buffer, and left-pads the digits with zeros. It then inserts the decimal point, strips trailing zeros and a bare '.', and prefixes '-'. A non-finite or zero scaled value gives "0", and so does a snprintf failure. EPSNumber does nearly the same job with nearbyint and uint64 digits. FormatColorNumber uses 3 digits and has an int64 path plus a separate path for huge values. The lenient parsers PDFLenientNumber and PDFContentNumber are duplicated too, and they differ on digit caps and on whether infinity maps to 0.

I'd rather move all of this into a shared numbers header than keep patching each copy, because the copies already disagree on rounding and overflow. WriteText then reduces to appending PDFNumberText(FValue, digits) and keeps the same digit selection. The other callers, including the snprintf sites in date text and the fit message, move to the same helpers. A test should pin down that zero, negative zero, NaN and infinity write "0", that tiny negatives round to "0" rather than "-0", and that trailing zeros are trimmed ("1.5", not "1.5000"). It should also check half-even ties at the chosen digit count, plus a very large magnitude and a digit count of 0.